The put-back planner refuses any edited file whose size differs from the original. We want it to let files change size, with later files moving to new places, so users can put back grown or shrunk files. Planning such a move means rewriting record headers, and the image layer gives callers only a sector's data position and usable length. Callers need the sector's full stored record header as well.

Today `locateSector` finds the track's start and checks that c, h, r and n are all valid ID bytes. It then walks to the matching header and reads it with `readRecordHeader` into a `SectorRecordInfo`. What it returns is only a `SectorData` with the data position (header plus `kSectorHeaderSize`). The length is the record's `dataLength` clipped to the bytes actually left in the file, and the header is thrown away. Resize planning probably needs what the header says: its position, its stored length and the other fields. Having the planner re-walk the track itself would copy the lookup logic and could drift from it.

So I split the function. The new `locateRecord` does all the finding and returns the record info. `locateSector` becomes a thin wrapper that turns that record into `SectorData`, using `record->position` and `record->dataLength` with the same end-of-file clipping as before. Note that `locateRecord` returns the header's stored length without clipping, so callers must not treat it as readable bytes. `locateSector`'s behaviour should not change at all: the same failures on bad IDs, a missing track or an unreadable header, and the same clipped length. A test should pin down that the two functions agree, on a record cut short by end of file too. It should also check that invalid ID bytes give nullopt from both. The declaration goes in the class header next to `locateSector`.